When the application is killed with SIGTERM (for example at system shutdown) or interrupted with SIGINT from a terminal, it exits without the orderly close path that a normal window close takes. A connected unit therefore stays logged on, because no disconnect is ever sent. Both signals should close the main window the same way a user close does, so the unit gets logged off and the device reports offline.

Closing the window already stops the connection flow and logs off; the existing closingStopsTheFlowAndLogsOff test pins that down by checking that isOnline() drops to 0 and the main port is closed. A termination signal bypasses all of that: the default action for SIGTERM or SIGINT ends the process at once, so no CMD_DISCONNECT frame reaches the unit. The fix is to route these signals into the normal close path rather than to do any logoff inside the handler. A raw handler may only do async-signal-safe work, so touching the serial port or Qt objects from it is off the table. The usual approach is a self-pipe or socketpair watched by a QSocketNotifier, or something equivalent, so the close happens on the event loop. That probably needs a small setup in main or the window constructor, and a POSIX-only guard wherever the build targets other platforms.

The test should cover both signals through a data-driven case. The setup is the same each time: connect to the unit behind the silent port, confirm isOnline() is 1, clear what the unit has received, then call ::raise. Because the close happens asynchronously, the checks wait rather than assert at once. The window must stop being visible, the unit must get exactly one request and it must be a bare CMD_DISCONNECT, and isOnline() must reach 0. The test file needs to include csignal.